The table window that shows simulation values lets users copy, save as CSV, or copy for a spreadsheet, but it has no way to print the table. Users want to print it straight from the window, with a button and with Ctrl+P. The printout should take only the marked lines when there is a marking, and the whole table otherwise. Each page should carry a header naming the file, the page number, the date and the variable names. Printer settings should carry over between printouts in the same window. Tests must be able to run without a real print dialog.

The table window already has the buttons CsvBtn and KalkulationBtn to the right of the designed ones. The window width is computed from the last of them, and the tab order runs through a fixed array ending at KalkulationBtn. The CSV export already picks between the marked lines and all lines, and it warns when there are no values. I want that choice in a private helper that returns a half-open line range, with a companion that shows the warning. Printing can then reuse both. A marking that ends at the very start of a line should not take that line, so the end block counts only if selectionEnd lies past its position. The warning should say "Der markierte Ausschnitt enthält keine Werte." when there is a marking and "Die Tabelle enthält noch keine Werte." otherwise.

For the print action I add a DruckBtn after KalkulationBtn, size it the same way, and move the window-width and tab-order code to end at it. A QShortcut on QKeySequence::Print calls the same slot. The printer should be kept in a member so paper and printer choices survive between printouts. Holding it as a std::unique_ptr<QPrinter> lets the header forward-declare QPrinter instead of including it. That means the destructor has to be declared here and defaulted in the source file, where QPrinter is complete. Following the CsvDialog pattern, a std::function DruckDialog wraps QPrintDialog, so tests can swap it for one that accepts or cancels without showing a dialog.

Page layout probably belongs in a separate table-print unit that draws onto an abstract page, so it can be tested apart from the window. Tests should check several things. Every page starts with the file name, "Seite i von n", the date line and the names. The body comes out in order, each page is filled before the next begins, and nothing runs past the bottom of the page. Overlong lines wrap onto the next line. When printing from the window, the repeated header after "Weiter" is dropped, and a marking prints only the marked lines.